Loading a project proves its source once: the packaged copy by its digest, any other source by its size and modification time. The caller then gets back only the project, so the session has no record of which file version was proven. Later reads and saves can only check the file as it is at that moment. A recording rewritten in place with its time put back could then pass for the original. Load should return the proven project together with the version of its source that the proof read, so later checks compare against that version.

Today `load` reads the project file, validates its structure and, if the project is packaged, calls `resolvePackagedSource`. That function opens the copy, hashes it through the descriptor it holds, checks the hash against the package's sha256 and returns a re-pointed `CutProject`. A non-packaged project only gets `validateSource`. In both paths the opened facts and the proven digest are dropped once the proof is done. That is the gap: `prepareForSave` and `verifiedSource` probably can't anchor to the version the session opened, only to whatever the file holds when they run.

I'll make `resolvePackagedSource` return a `ProvenProject`. It pairs the re-pointed project with a `KnownVersion` built from `before` (the facts as held open) and the package's digest. `load` returns a `ProvenProject` as well. For a packaged project it runs `validateSource` on the resolved project, checks cancellation and returns the result. Otherwise it validates the source and goes through `provenProject`, which hashes and compares when the project records a digest. Returning facts alongside the project beats storing them inside `CutProject`, because they describe this session's view of the file, not anything that belongs in the saved file.

Every caller of `load` and `resolvePackagedSource` now has to unwrap `.project` and keep `.source` so it can pass it to `prepareForSave`'s new `known` parameter. Those call sites still need a look. Tests should pin down that a packaged load returns the copy's facts with the package digest. They should also check that a plain load with a recorded digest hashes the file, and that a file rewritten in place with its time restored is refused on save against the known version.